Paste on the dot grid (Ctrl+V or the grid menu) only takes an image, or an image or drawing file named on the clipboard. Code copied from the code box or a header, even edited by hand, cannot be pasted back as a picture. It should paste as the picture it describes, as one undoable step. When the text is not a picture, the user should be told why.

Right now the header declares a PasteImage slot and an m_pasteImage action. The window's HoldsSomethingToTake helper accepts only image data or a local file. Text on the clipboard leaves the menu item disabled, and the key does nothing. I am widening this one action rather than adding a second "Paste Code" item, so Ctrl+V keeps a single meaning. That means renaming the slot to Paste and the member to m_paste, relabelling the menu item "Paste", and updating the comment to mention code.

Images and files still come first. Text is tried only when neither is present. The text is read back with a picture-code reader. If it reads, the picture becomes one "Paste" history step. If it does not, a warning starting "Cannot paste: " carries the reader's own problem text. The menu is enabled only when the clipboard holds an image, a file, or readable code. Tests should cover these points. Hand-edited generated code pastes as exactly the picture it says, including the LCD type. Undo restores the grid. A short array disables the menu and gives the expected message, with no history entry added. The existing image-paste tests and the menu-order test should move to the new name.